Each interface header declares its own interface ID under an IID_AAX_IACF* name. The names differ from the versioned ones (such as IID_IAAXHostProcessorDelegateV1) that hosts and the rest of the SDK use. Interface IDs should come from one shared header under those versioned names, so queries match and there is a single source of truth.

Right now each interface header ends with an inline constexpr acfIID literal next to its class. For the host processor delegate that is IID_AAX_IACFHostProcessorDelegate; the controller, transport, host processor, effect parameters, descriptors, property map, view container and collection headers do the same. Spreading the IDs across headers makes duplicates or mismatches easy to miss, and the names do not carry a version. I will delete the local constant and include aax/AAX_UIDs.h. That header probably already defines IID_IAAXHostProcessorDelegateV1 and its siblings, but I need to check it does. I am not keeping the old names as aliases, because a second spelling brings back the ambiguity I am trying to remove.

Every user of the old names has to move with it. That covers the header comments, AAX_VHostProcessorDelegate's Query, SimulatedController::QueryOtherInterface, the SelectionDelegate host object and the TestDelegate in the tests. The GUID values need a careful look. If AAX_UIDs.h uses different bytes than the deleted literals, hosts built against the old values will stop answering queries. A test should pin down that querying the controller for IID_IAAXHostProcessorDelegateV1 returns the delegate, and that unrelated IIDs still give ACF_E_NOINTERFACE.